Flshw's wiring test keeps a hand-written list of every seam the programmer reaches, and a second test checks that list against the architecture page's seams table. When someone adds a seam, nothing forces it into the list. If it is forgotten, both tests stay green even though Flshw may never install it. The debugger's wiring test has the same weakness. The wiring tests should find every seam the program defines by themselves. The architecture page should be the one place that says which seams Flshw installs. The test should fail when the page and the wiring disagree.

Today the Flshw wiring test has two hand-kept lists of the same seams. `forget_all_seams` calls `uninstall()` on each `platform::service` one by one: `links::sap_usb_link`, `shell::read_cache`, `programmer::mmu_map_display` and so on. It also clears the UDP and serial stacks. `programmer_seams` repeats those names as strings next to their `installed()` state. The first test checks that `wiring::start_programmer_modules` installs all of them. The second test checks that the page's "installed in Flshw by" rows name exactly this set. The comment at the top of the file describes the flaw itself: a new seam belongs in the list, and the test fails only once someone puts it there. A seam that is defined but never listed slips past both the wiring check and the page check.

The cause is that a `service` only knows its error-message name. Nothing outside the file that defines it can find it. The fix belongs in the platform header. Each service records itself when it is constructed, under a base class that gives its code name (such as "shell::read_cache"), its message name, and virtual `installed()` and `uninstall()`. Every seam definition across the project then has to pass the code name as a new first constructor argument. I can see several: `links::update_file_reader`, `links::firmware_offer`, `links::cable_recovery`, `links::connection_dialog_ui`, `links::connection_extras`, `debuginfo::source_map_windows` and others. Any definition I miss will fail to compile, which is the behaviour I want. The destructor removes the object from the registry, so test-local services do not leave dangling pointers behind.

Once that exists, this file no longer names services at all. `forget_all_seams` calls `test::forget_registered_seams()` and keeps the two `platform::set_*_stack(nullptr)` calls, because those stacks are not service objects. The list of seams shrinks to `other_programmer_seams`, which holds only the UDP and serial stacks, and a comment says why they are special. The test now compares the registry and those extras against the page. It runs `wiring::start_programmer_modules`, then expects `test::wiring_faults("installed in Flshw by", ...)` to return an empty vector of strings. That one check covers both directions: a seam whose page row names a Flshw installer but which is not installed, and a seam that is installed but whose row does not name Flshw. Each fault is one string, so a failure lists every problem instead of stopping at the first.

I considered keeping the explicit list and adding a check that the registry and the list match. But that still keeps a hand-kept copy of the registry. The page already has to be edited for every seam, so making it the single authority removes a whole place that can drift. The separate page test is no longer needed and goes away.

There is a complication. The Flshw test binary links debugger code, so its registry holds seams Flshw never installs, such as the debugger's windows. That is why the page row decides and the test does not demand that every registered seam be installed. A seam with no row on the page at all should be reported as a fault too. I should check that `wiring_faults` does this. Registration order depends on static initialisation, but the registry is only read during tests, well after `main`, so order does not matter. The debugger's wiring test changes the same way and gains an include of `programmer/script_engine.h`, probably so a seam defined there gets linked into that binary.

The test should pin down three things. After forgetting everything and starting the programmer modules, the set of installed seams equals the set the page names for Flshw. Every registered seam has a row on the page. `end_programmer_modules` still runs afterwards, as it did before.